When the downloader finds a file's destination free, it fetches the body into a temporary file and then moves it into place. If the user puts their own file at that name while the body is still arriving, the finished download replaces it and the user's content is lost. The download should leave a file that appears in the meantime untouched and treat it as a clash, the same as a file that was already there before the download began. A leftover link that points nowhere may still be replaced.

Today `SafeFileWriter::commit` closes the temporary file and calls `renameat` onto the final name, which silently replaces whatever is there. The downloader checks `exists` only once, before fetching. Anything that lands at the name between that check and the rename, whether a file, a link or a folder, is overwritten or makes the rename fail. Checking again just before the rename would only shrink that window. So I want the rename itself to refuse to replace: `renameat2` with `RENAME_NOREPLACE`. If a file system rejects the flag with `EINVAL`, I fall back to plain `renameat`, because that is the best it can do.

A taken name comes back as `EEXIST`. There is one exception: a link whose target is missing holds nobody's content, and an existing test expects such a link to be replaced rather than written through. A small helper, `leads_nowhere`, checks with lstat that the name is a link and with stat that following it ends in `ENOENT`. Only then do I rename over it. The helper resets `errno` to `EEXIST`, so the check that follows still sees the original failure. Any other error is still returned as an error. A taken name discards the temporary file and returns false, so `commit` becomes `Result<bool>` and the header comment has to change to match.

In the downloader, `fetch_once` records `name_taken`. The existing-file branch becomes a lambda, so a name taken mid-download is settled by its digest, just as a file present at the start would be. Tests should show that a file, a link to a real file and a folder all stay as they were, with commit succeeding and answering false. A slow download with a user file dropped in should end as a Conflict and leave the user's content in place.